When a ROM's workspace is loaded today, the code/data log of the game's runs is not picked up, even when it lies beside the ROM. Commands that trace code would do better with that log. The load should read the log along with the symbols and table. It should report a log that cannot be used, for example one made for another ROM, and the load should still go on without it.

The workspace header lists what a load gathers beside the ROM: the symbol file, the program's additions file and the text table. WorkspacePart only has Rom, Symbols, Additions and Table, and WorkspaceSources only lets a caller skip the symbols or the table. So there is no way to name or select a code/data log. I'll add a Log part and a ReadLog switch that defaults to true like the others. The header comment also gains a line saying the log is game.cdl and that a log of another ROM is not used. The load itself fills ws.log and records the file as Missing, Read or Failed. It uses the same rule as the rest: a missing part is no failure, and one that cannot be read keeps its error.

Callers then choose what to do with a failed log. The CLI probably reads it only when symbols are read, and it prints the failure with "Not used." instead of stopping the command. Tests should cover three cases: no log gives Missing, a matching log gives Read, and a log whose CRC is for another ROM gives Failed while the rest of the load stays intact.